Worksheets can only print each question as a one-line sum, with no way to give pupils written-method practice: columns of digits on squares, and an answer sheet that shows the whole working. The sheet command should offer a 竖式 option (--vertical). It should print each question's line with its column form below it, and should work for A + B, A - B, A ± B, A±B±C, A × B and A ÷ B. It should refuse, before anything is generated, types that cannot be written in columns and fill-in-the-blank questions, and should never produce a half-valid sheet.

Today SheetRecipe::problem only reports what the question form itself objects to: form.problem() for a single form, or, for a mixed sheet, the problem of the first entry that has one, prefixed by its caption. SheetRecipe::make returns whatever Worksheet::generate or generateMixed produces, and nothing records a wish for vertical printing. The recipe therefore needs a vertical field, and make has to copy it onto the worksheet through setVertical so that the layout and painter can take over.

The checks belong in problem(), because that already runs before anything is made, and the command can turn its message into a UsageError. I put them in one local lambda that both the single and the mixed path call, so the rule stays in one place. It does nothing unless vertical is set. When columnform::offersType rejects the type, it names that type with catalogue::typeName and lists the six supported shapes. A blank other than BlankPlace::None is refused, with blankName in the message. The form's own problem still comes first. The vertical check runs only when the form is otherwise fine, so existing messages do not change. In a mixed sheet each entry is checked, and the first failure carries that entry's caption.

Tests should pin down several cases. A non-vertical recipe gives exactly the old messages. A vertical recipe with an unsupported type, or with a blank, names the type or the blank. A mixed recipe with one bad entry reports that entry's caption. A made sheet reports isVertical() to match the recipe. Whether the 竖式 column forms fit on the page and how overflow is handled is left to the layout code.